The server's only cap on simultaneous connections is one it derives from the open-file limit, and operators cannot set a lower one. They want to choose a smaller maximum, with extra clients waiting in the listening queue rather than being refused. The file limit should still bound it, and leaving it unset keeps today's behaviour.

Today Listen reads RLIMIT_NOFILE and sets m_maxConnections to (rlim_cur − 32) / 2 when rlim_cur exceeds twice that spare, and to 16 otherwise. The loops stop accepting once m_connections reaches that number and take accepting up again later. A user-chosen cap fits into the same mechanism: after computing the file-derived value, I take the smaller of it and the configured limit. A limit of 0 means "unset" and leaves the computed value as it is, so the default stays at the file limit. The file-derived value still caps the setting, so a user can lower the maximum but never raise it above what descriptors allow. I need std::min, so the file needs <algorithm>.

The header needs a setter and a member that defaults to 0. The accept path and its pause and resume logic are being reworked at the same time, and that still needs its own look. A test should start the server with a small limit, open more clients than that, and check that the extra ones get no bytes at first. It should then check that each extra client is served once an earlier connection closes.